The process listing keeps its last listing and only looks at pids handed out since, so some cases are not covered yet. A listed process can end and a thread of another process can take its pid, for example when the last pid is set back and forward as checkpoint/restore may do. A pid can be impossible to examine because no descriptor is free. A process can be restored under a pid below the last one handed out. In each case the listing should stay correct: threads are never shown as processes, unknown pids cause a full listing, and a full listing happens at least every ten seconds.

Today the listing tests run their scenarios through run_in_private_pid_namespace. It forks into a fresh pid namespace with its own procfs and waits for the failure text until a deadline of now plus testing::live_deadline(). The table of cases in NewProcessesAreFoundAmongThePidsHandedOut covers two things: new pids being looked at without a listing, and a last pid set back forcing a root listing. The shortcut has other weak spots, and nothing pins them down yet.

The first weak spot is a thread taking a listed pid. Procfs answers for a thread id just as it does for a process, so a check that only asks whether /proc/<pid> exists would keep a row for it. I can stage this inside the namespace. I end a child and set ns_last_pid to one below its pid. Then I have a second forked child start a thread, so the thread gets exactly that pid, and I set ns_last_pid forward to the value it had before. Two reads beforehand make sure both last pids the kept listing remembers lie past the taken pid, so the read cannot see any new pids. After that the thread's id must not be listed, its process must be, and root_listings_made must not move. That last check proves the kept listing was actually consulted rather than dodged by a full listing. I also want the same scenario run with the soft open-file limit lowered to at most 1024, so held_files_budget is 0 and every process goes through files opened for that one read. That path is separate and could behave differently. Writing ns_last_pid needs privilege inside the namespace, so a failure on the first write returns "skip: " and does not fail the case.

The second weak spot is a pid that cannot be examined because no descriptor is free for its pidfd. The read cannot tell whether a process holds that pid, so the right answer is to list the root. To exhaust descriptors, I lower the soft limit to one above the highest open descriptor and open /dev/null until the open fails. I restore both at the end of the scope. The expectation is that the child started since shows up, the test process still appears, and the listing counter goes up. This relies on the listing giving back held files to make room. I still need to confirm that it does this when pidfd_open fails with EMFILE.

The third weak spot is a process restored under an old pid. Such a pid is below every last pid the listing remembers, so only a periodic full listing can find it. I will end a child, read twice so the kept listing drops it, and set ns_last_pid so the next child gets the old pid. Then I set ns_last_pid back to the last child's pid. The test polls every 100 ms until ten seconds plus five of slack after the first listing. I keep that interval in one named constant so the test and the wait agree.

That wait runs past live_deadline, so run_in_private_pid_namespace needs to be told about it. I will add a scenario_time parameter, defaulting to zero, and add it to the deadline. Existing callers then keep exactly today's limit. I prefer this to raising live_deadline for everyone, which would slow down every real failure. The new ten-second test also turns a "skip: " answer into GTEST_SKIP itself, because it does not go through the case table.

On the implementation side, I still need to check that the listing tells a thread from a thread-group leader when it looks at a new pid. I also need to check that it falls back to listing the root when a pid cannot be examined, and that it forces a full listing once ten seconds have passed since the last one.